The fuzzer's text round-trip scans into a zeroed 64-byte stack buffer for every type. Types whose values own memory, such as strings, need to be constructed and released by the type itself, or the harness reports false problems and misses real ones.

Right now LLVMFuzzerTestOneInput declares an aligned 64-byte `value` array that is zero-initialized. It passes that array to mgr.ScanFromKsString and then to two PrintToKsString calls, one with the fuzzed format and one with nullptr. That is fine for plain scalar types. A string type, though, probably expects a properly constructed object. Scanning into raw zeroed bytes treats garbage as an owned pointer, and whatever the scan allocates is never freed. A sanitizer build would then flag the harness itself instead of the code under test.

My plan is to ask mgr.Create(type, 1) for a real value. If it returns non-null, I scan and print through that object and call mgr.Delete(type, made, 1) afterwards. If it returns null, meaning the type has no Create, I keep using the stack buffer. I could instead dispatch on known owning types, but that list would drift. Letting Create decide covers every type. The Delete has to come after both prints so the object is still alive while they run. A test should fuzz a string type under a leak checker and show no leaks.